Two archive jobs that write into the same destination folder at the same time sometimes corrupt each other's archive, because arj's temporary file beside the archive is not claimed exclusively. Such jobs should take turns per folder so each archive holds exactly its own files. The test should also explain any failure.

Right now the twoAddsAtOnce test starts two archive jobs from one program folder into one destination. It checks that each exits with code 0 and that each archive, extracted again, holds only its own files. The trouble is the archiver, not the test. arj builds a new archive under a temporary "ARJTEMP.$nn" name beside the target and picks that name without taking it exclusively, so two runs into one folder now and then break each other. The fix belongs in the archive job: jobs from every process take turns per destination folder, using an flock on the folder itself. A lock inside one process would not cover two processes, and tracking the temp names ourselves would mean guessing arj's naming.

For the test, the comment should say why running two jobs at once matters. Right now a failure shows only the wrong exit code. I want it to show the job's stderr, so I am switching from QCOMPARE on exitCode to QVERIFY2 and passing readAllStandardError as the message. The rest stays as it is: both archives are still extracted and checked, and the test still confirms that no job file is left behind.